The season results are to show where the cash went, heading by heading, but nothing checks that this breakdown accounts for every change of the cash over a whole game. I want the randomized play test to prove it on every step, and to visit the casino too, so that a cash movement some act forgets to record shows up at once.

Today `play` runs a seeded random game and, after each step, only refreshes the display, calls `checkInvariants` and sometimes round-trips the save. The game state now carries a running `ledger` for the season under way and a `lastSeason` copy. `runSeason` hands the ledger to `lastSeason` and begins a fresh one from the current cash, and new or loaded games also begin one. So two equalities should always hold. First, `ledger.cashAtStart + ledger.cashChange()` equals `money.cash`. Second, right after a season end, `lastSeason` ends where the new `ledger` starts. I assert both with the step number attached. The second is checked only when `what >= 11`, which is probably the branch that reaches `endOfSeason`, and only once `history.seasons` is non-empty, because before any season end `lastSeason` is an empty `Ledger`.

An invariant only catches what the random walk reaches, so I also extend case 10. When the hospital is not chosen, a non-climber with `u < 0.2f` pays at the door. If it ends up inside, it buys chips of a denomination taken from `u * 30` modulo `kDenominations` and then leaves. The climber path stays as it was. How each casino act reports its cash flows belongs to those functions; I still need to look at them. This test only demands that the sums close.